Several RAII helpers each do their own bookkeeping with std::uncaught_exceptions() to tell a normal scope exit from one during unwinding. Examples are TComponentLoading, TUpdateGuard and TDisableControlsScope. The copies can drift apart. I want one shared way to answer "is this scope being left by an exception?" so every guard behaves the same on error paths.

Today TComponentLoading records std::uncaught_exceptions() in FUncaught in its constructor. Its destructor compares the live count against that value. When the live count is higher, the destructor only clears csLoading on the collected tree and returns. Otherwise it takes the normal path, which may throw, since the destructor is noexcept(false). TUpdateGuard and TDisableControlsScope repeat the same counter pattern. TUpdateGuard's version also swallows an EndUpdate exception while another exception is in flight. The shared ScopeGuard header offers TScopeGuard, plus TUnwindingTest for classes that only need the question answered. The two update-style guards move onto TScopeGuard, because their job is just to run an end action.

TComponentLoading has two different exit paths, so a single end action does not fit it. I'm keeping the destructor's branches and swapping only the test: the FUncaught member becomes a TUnwindingTest FScope, and the check becomes FScope.Unwinding(). The member must be constructed together with the object so the baseline count is taken at the same moment as before. The header gets the ScopeGuard include and drops <exception>. Tests should pin two cases: an exception thrown inside a loading scope still clears csLoading on every component in the tree, and a normal exit still runs the regular end-of-loading path.